The bridge that carries page calls into native commands is handled entirely inside the GTK backend. Queueing of calls, refusing callers that are not allowed, the built-in "shell:" operations and command dispatch all live there. None of it can be exercised against the fake shell, and another backend would have to copy it. Reading a window's title is also a GTK-only extra rather than part of the shell contract. I want this call handling to be backend-neutral, so every shell behaves the same and the rules can be tested without a display. Window titles should be readable through the common shell interface.

Today GtkShell::receive pushes each IncomingCall onto a deque and drains it under a dispatching_ flag. A command that waits for the screen runs the event loop, and the next call must not start inside it. Before a call reaches dispatcher_, the shell runs two checks. refusal checks the sender's window label, with the help of is_app_page. builtin_operation handles names carrying the "shell:" prefix. The shell also keeps a Recording pointer for state. All of this uses only the Shell interface plus config, except that IncomingCall carries the sending WebKitWebView, which is a GTK type.

I plan to move this logic into a shared gate object that the shell owns, constructed with a reference to the shell itself. The gate talks to windows through Shell, so window_title has to become a virtual on Shell instead of a public GTK-only method. FakeShell then needs a matching implementation that logs the call, honours injected failures and reports closed windows. The sender can't stay inside the shared call type, so WebContexts hands it to receive as a separate argument. receive probably resolves it to a label with label_of before passing the call on. Config now reaches the gate too. It is set in run_application and cleared when the loop ends, mirroring config_. register_state and register_commands just forward to the gate. The "main" and "site" labels now come from one shared header instead of local constants.

Once the gate promises to answer every call exactly once, PendingReply no longer needs its destructor fallback that sent a "dropped" error. It sends a CommandResult directly, and copying is deleted so the request is unreferenced only once. Tests against the fake shell should pin down several behaviours. A call arriving mid-dispatch waits its turn. A sender outside the app origin is refused. Built-in operations resolve without the dispatcher. Each call gets exactly one reply. window_title returns the title, or an error for a closed window.